The form registration functions, PassWDefFormEintragen among them, depend on the main menu class and register under hand-typed string names. Registration should not require the concrete main menu, and each form's name should come from one shared definition. Then feature code no longer includes the app layer, and a misspelled name cannot slip through.

Right now PassWDefFormEintragen takes a MainMenu& and calls FensterEintragen with the literal "PassWDef_Form". That pulls app/ui/MainMenu.h into a feature module, so lower layers depend on the top-level window. Every form repeats its name as a raw string, and a typo would only show up when someone opens that window. VerknüpfForm already registers under a name that differs from its class. Several sibling forms are also being moved from Sitzung& plus sitzung.Offene() to a plain Buchhaltung&. This form already takes Buchhaltung, so only the host type and the name change here.

I will use a small host interface, FensterWirt, in frame/ui that holds only FensterEintragen. MainMenu probably implements it. The names go into frame/Fensternamen.h as constants such as fensternamen::PassWDef_Form. Each caller has to pass the host, and MainMenu must implement the interface. A test should confirm that every constant matches the name the menu looks up, so each window still opens under its existing name.